Remapping the tensor identifiers of a blocked GEMM plan by a base offset simply adds the base to each identifier, and it can wrap past 64 bits without anyone noticing. The operation should fail with a Graph "MLP tensor ID overflow" error instead. When it fails, the plan must be left exactly as it was.

Today remap_tensors returns void. It walks the left, right and output blocks, then the schedule's allocations (including alias_of), exchange transfers and compute command outputs and inputs. It adds `base` to each identifier without any check. The header says the caller's base comes from a checked tensor count, but that bounds only the base, not base plus the largest identifier already in the plan. So a wrap is possible. I want it to return a Status, marked nodiscard, so callers must handle it.

Checking each addition as it is made would leave the plan half-shifted when an overflow is found partway through. Instead I route the walk through the shared planning::renumber_tensors helper and its visitor, with planning::for_each_tensor covering the schedule. That also removes the hand-written phase walk. I still need to look at whether renumber_tensors checks every identifier before it writes any of them. If it does, the plan stays unchanged on error. Every caller of remap_tensors then has to propagate the Status. Tests should cover a base that overflows only at the largest identifier: the call should give the named error and leave the plan equal to its copy from before the call. A normal base should shift every identifier, aliases included.